When a run writes image, PDF or iCalendar files and also prints text to standard output, a failure partway through leaves some files replaced and others not. A failing standard output (a full device or a closed pipe) also comes too late to keep them. Either every output should be written or every old file should stay as it was.

Today RunCommandLine calls cli::Run, and Run writes each requested file with fileio::ReplaceFile, one after another. Only after that does the text go out through WriteStdout. So if the PDF fails after the PNG was renamed, or stdout hits /dev/full or a reader that has gone away, files are already replaced. To fix this I give Run an optional fileio::StagedFiles pointer. Run stages its files there, and when the pointer is null it commits its own set, so other callers keep the old behaviour. RunCommandLine then stages the output text as "-" with the name "almucan: the standard output". Its Commit writes in-place targets after every temporary file is written and before any rename, which is the ordering I need. I prefer this to buffering in Run and writing stdout first, because temporaries that fail would then still come after stdout.

When Commit reports a failure, I print the name and reason to stderr and return 1. Empty output is not staged. SIGPIPE now removes the temporaries, since a pipe is written in place while they exist. Tests should check that a --png run with stdout on /dev/full keeps the old PNG, leaves no .tmp files and exits 1.